The deliberately faulty test module and the checks that exercise it no longer build against the plugin SDK headers. The module is written against an interface the SDK does not offer. The key callback's code type differs. Panel values and control descriptions are unions whose type tag sits inside the member, not at the top level. Titles, control types and labels are passed as mutable char pointers. The selection is a plain array, not a method. The checks also name ItemID unqualified. Every BROKEN_* variant should compile and behave as before, so the misuse checks can run again.

Right now the module assumes a friendlier, C++-style host interface than the real one. The key handler takes a uint32_t code, but the panel key callback probably expects unsigned short, so the function pointer no longer matches. readName and activate set value.type and desc.type, but PanelValue and ControlDesc are probably unions whose tag lives in each variant. So the tag belongs in value.text.type and desc.edit.type, next to the buffer, length and width fields already being filled. panels->create and addControl probably take plain char pointers, so string literals are rejected. The BROKEN_BAD_COMMAND branch calls info->selectedItems(), but the info struct seems to expose only a selItems array.

For the string arguments, I could const_cast the literals. But if the host ever writes through those pointers, that would modify a literal. Local char arrays for the title, the control type and the label avoid that. They live until activate returns, and the PanelGuard probably tears the panel down in that same scope, so their lifetime looks adequate. It is still worth checking that the host copies them and does not keep the pointers. In the bad-command variant, indexing selItems[0] keeps the same meaning: a non-zero first entry means something is selected and the valid command is used, otherwise the misspelled one. I should confirm how the array ends when nothing is selected.

The checks need matching fixes. ItemID lives in the layout namespace, so selections, select and checkRunMatrix must use layout::ItemID. In checkMisuse, the braced list {0u, LAYOUT_QUALIFIER_STEP} probably fails type deduction because the constant is not already uint32_t, so it needs an explicit uint32_t{...}. To test this, I should compile the module once per BROKEN_* define and once with none. Then the run matrix and misuse checks should still report each variant's intended fault: the hang on 'z', the leak, the ignored host failure, and the bad command.